When a TOP reply arrives, intake stores the whole header in the message's header file, however large the server makes it. Every later pass reads that file again. The stored header needs a fixed upper size, with the excess dropped. A file that was cut short should say so and record how much was lost.

Today Pop3Cli1MessageLine hands every line of a TOP reply to the download file and to collection with no size bound. A server could send a header of any size, and each replay of the stored file has to read all of it. I want a cap of 1 MiB (kMaxStoredHeaderBytes). Each line counts its bytes plus two for CR LF. Once one line fails to fit, that line and every later one are dropped, even if a shorter one would still fit. That keeps the stored header a clean prefix, with no gaps in it. Dropped lines are still read so the reply ends normally, but they are neither written nor collected.

The counters live per account: HeaderBytesTaken and HeaderBytesDropped in ClientCustomData. They reset at message begin for TOP. At message end, a nonzero drop count writes our own line, X-Tarnock-Header-Cut, with the number of bytes dropped. The same field also goes into the header list. The declarations go in this header next to the intake limits. Tests should check the exact boundary (taken + cost equal to the cap is still taken), the sticky drop, and the value text "N bytes dropped".